On a PC shared by several users, another program can bind the same local UDP port that our socket uses and take the device's answers. Windows lets a later socket share a port unless the first one refuses. Our socket should hold its port exclusively, so that only it gets what the device sends back.

While this is being fixed, the socket code should stop carrying its own platform switches for raw socket options. A send that fails only because the socket would block should wait for the socket to become writable again. It should not be treated as a real failure.

Today `CZelAsyncSocket::Create` binds `m_udp` to `QHostAddress::AnyIPv4` on the configured port with Qt's default bind mode. On Windows that leaves the port open to sharing. A second program, possibly in another user's session on the same machine, can bind the same port afterwards, and the device's replies may then go to it and not to us. The fix belongs at the bind: passing `QAbstractSocket::DontShareAddress` makes our socket refuse to share. A later bind by someone else then fails, and our replies stay ours. I want a comment there saying why, because the flag looks like a no-op to anyone who only knows Linux.

The same file has grown an `#ifdef Q_OS_WIN` block. It pulls in winsock2.h with the NOMINMAX and WIN32_LEAN_AND_MEAN guards, and it defines two anonymous helpers, `setBroadcastOption` and `readBroadcastOption`, that call `setsockopt`/`getsockopt` for SO_BROADCAST with per-platform casts. `OnReceive` also has an `#ifdef` around the oversize-datagram check. Windows fails the read of a datagram longer than the buffer, and Wine then reports it as empty. I would rather move all of this into a small platform header beside the other platform pieces. That header would provide `zel::setBroadcastOption` taking a bool, `zel::readBroadcastOption`, and a compile-time flag saying whether an over-long datagram fails its read. The socket class then reads as plain logic. Keeping the helpers local and adding more `#ifdef`s for the send case is the alternative, but the headers it needs already clutter this file.

In `OnReceive`, the oversize check becomes a normal condition on that flag together with `pendingDatagramSize() > Datagram::kMaxSize`. The behaviour should stay as it is: on Windows the oversize datagram is still read into `m_receiveBuffer` to discard it, and `m_listener.oversizeDatagramDropped()` is still reported. On other platforms the flag is false, so the code falls through to reading at once, as before. The comment shrinks to the part that is still true everywhere: only the size tells an over-long datagram apart from an empty one.

In `Flush`, a negative return from `writeDatagram` currently waits on the write notifier only when `m_udp->error()` is `TemporaryError`. Qt probably does not map every would-block condition to that error. A full send buffer could then surface as some other error and drop the datagram, although the socket only needed a moment. So I also check a platform query, `zel::sendWouldBlock()`, which presumably inspects the last socket error code. If either check says would-block, the notifier is enabled and we return, keeping `m_nBytesSent` where it is. The new helper needs a careful look, so that it reads the error code right after the failed write and before anything else can overwrite it.

The edge cases stay as they are. `setBroadcast` and `readBroadcast` still return false when the descriptor is -1. A port outside 0..`kMaxPort` still fails before binding. `readBroadcastOption` must still leave `value` untouched when the read fails, as the old comment promised. That contract should move to the new header.

Tests should pin down two things. First, once our socket is bound, a second `QUdpSocket` trying to bind the same port with shared-address options fails. On Linux that would fail anyway, so the test matters most on Windows. Second, broadcast can be set and read back through the moved helpers. The existing oversize-datagram and would-block paths should keep their current tests passing unchanged.